Three test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. Two are called WaitProcessing and one is QtWaitUntil. They differ in default timeout, in the unit used for the timeout argument, and in how they pump events. A test writer has to remember which variant lives in which file, and the copies can drift further apart. I want every test to wait through one shared helper with one agreed behaviour, and the tests themselves should keep checking exactly what they check today.

In this file WaitProcessing polls the predicate and calls QTest::qWait(5) between checks until a steady_clock deadline, 20 seconds by default. The monitor-page tests have an identical helper except the default is 15 seconds. The shell tests use QtWaitUntil instead. It measures with QElapsedTimer, takes the timeout as plain milliseconds (15000 by default), and loops on QCoreApplication::processEvents with a 5 ms budget plus a 2 ms sleep. The reconnect step there passes 20000 explicitly. So there are three copies of one idea with inconsistent defaults and argument types.

My plan is to give the tests one WaitUntil from shared test support and delete all three local copies. Since each caller only passes a predicate and sometimes a timeout, the change at most call sites is a rename. I am choosing a std::chrono duration for the timeout parameter rather than a bare int, so the one caller that needs a longer wait reads as std::chrono::seconds(20). A bare 20000 says nothing about its unit. I could have kept one file's copy and included it from the others, but a helper local to one test file is the wrong home for something every suite needs.

The defaults need care. None of the calls in this file pass a timeout, and they previously had 20 seconds. The drive-simulator waits include the whole restart after the PA-60 reset write and the re-read that follows, so they are the slowest ones. I still need to check what default the shared helper ends up with. If it is shorter than 20 seconds, those waits lose margin and I should either raise the default or pass the longer value where the restart is involved. The shell reconnect wait keeps its 20 seconds explicitly either way.

Event pumping is the other difference. qWait processes events while it sleeps, and the QtWaitUntil loop calls processEvents directly. Either one lets the page timers, the queued completions and the worker's callbacks run. Several waits here run nested inside a message-box responder, while a question is open: SwitchControlMode waits for the two PA writes before answering. The shared helper therefore has to pump events re-entrantly from that nested context. Otherwise the writes' completions never arrive and the responder's expectation fails. One predicate calls processEvents itself and also asserts JogButtonsDisabled on every miss. That still works as long as the helper keeps evaluating the predicate until it first returns true.

Beyond the three test files, the shared helper needs a declaration and definition where all of these test targets can reach it. The build has to link it into each of them. The includes that only the local copies needed may become unused and should probably be cleaned up.

As for what tests should pin down, the existing assertions already cover the behaviour, so they should pass unchanged. That includes the jog writes to 0x0111, the three writes per mode switch, the buttons staying disabled until the reset completes, and the reconnect cycle. If I add anything, it would be a small check of the helper itself: true as soon as the predicate holds, false once the timeout passes with the predicate still false, and queued events running while it waits.